The Quillo Quotes game still draws its own quote panel from inside its handlers: on deal, when peeking starts or stops, and when a word is uncovered. The base class now redraws whatever changed after each event and expects games to draw nothing. This game should follow that rule. It should only change the hand and let the base decide when the quote needs repainting. It must still repaint when the peek state, the revealed letters or the masking change, and it must not redraw when nothing did.

Today, CQuilloQuotes keeps a DrawQuote(peek) helper, and DrawTable simply forwards m_peeking to it. Several handlers call DrawQuote directly. Deal calls it with 0 after hiding the letters. OnLButtonDown calls it with 1 when a peek starts, and OnLButtonUp calls it with 0 when the peek ends. IsFinishedAfterDrop calls it with 0 after RevealWord. Each call paints into m_backBuffer while the handler runs. That is the old contract. The base header now says the game draws nothing, and that after every event the base draws each part whose look changed, plus the table.

So I'm folding DrawQuote into DrawTable, which passes m_peeking ? 1 : 0 to m_pQuoteList->Draw. I'm deleting every direct call, and DrawQuote goes from the class declaration too. For the base to notice that the table changed, the game has to describe the table's current look. I'm overriding AddTableLook for that. It appends '1' or '0' for m_peeking. When the quote list exists and IsOpen, it also appends either the masked text (GetMaskedText().str()) or the plain GetText(), depending on IsMasked. A reveal changes the masked text, and a peek toggles the flag, so either one produces a new look and a redraw. A press and release with nothing else changing probably ends on the same look, which seems fine, since the table looks the same as before.

I still need to check how the base compares looks and when it calls DrawTable. That includes the first paint, when no look has been recorded yet. I also need to confirm that a closed or null quote list yields a stable string. A test should pin down a few behaviours. Peeking flips the look and causes a redraw with peek 1. Releasing restores peek 0. Revealing a word alters the look. And an event that changes nothing in the quote triggers no table redraw.